Two small pieces of the pixel-writing code are duplicated or awkward. The pixel queue hands each new command to the runner through a loose helper that every posting method must call with the queue's tail and posted-count passed in by hand. Separately, the code that exposes a 32-bit QImage's pixels to a PixelWriter is written out twice. One copy asks for bits(), which can detach the image from the buffer a painter is using. I want each done in one place, behaving exactly as now, so the two copies cannot drift apart.

Right now every posting method on PixelQueue (FillRect, DashedSpan, Polyline, BlendCoverage, Rows, End) finishes by calling a template Link in an anonymous namespace, passing m_tail, the command and m_posted. That helper does a release store of the command into the old tail's next, moves the tail forward and bumps the count. RunNext later loads next with acquire. The helper is only a free function because it was written that way. It is generic over a type that is always Command, and it reaches into private state through references. Its callers all repeat the same three arguments, and a new posting method could pass the wrong ones.

I'll make it a private member, Link(Command&), declared next to Post in the header with a comment saying the runner may take the command from then on. The body stays the same: release store into m_tail->next, then update m_tail and m_posted. The ordering contract is unchanged, so every field a caller sets, including copied payloads such as the dash pattern or points, must still be written before Link. All current callers already do that. End becomes Link(Post(kEnd)).

The second duplication is wrapping a QImage as a PixelSurface. QtCanvas::MakeDirectWriter builds one from constBits() with a const_cast. It does this deliberately, because bits() could detach the image from the buffer the painter writes into. The text-mask code has its own WriterInto that calls bits(). I'll add PixelsOf(const QImage&) in the QtCanvas header and use it in both places. The mask code then needs that header included, and WriterInto goes away. Its one call site builds the PixelWriter inline with the full-image clip it used before. That call site works on blended, which is a fresh copy(), so switching to constBits() probably changes nothing there. It does mean one rule everywhere. Stride stays bytesPerLine()/4, so 32-bit images are still assumed.

Tests should pin down behaviour rather than structure. A queue test should post each command kind plus End, then drain it with RunNext and check the posted count, the order, and that ended is set. A direct-writer test on a QtCanvas should confirm the pixels land in the very image the painter draws to. The text-mask comparison against painted output should still accept masks as before.